When the program is minimised, the screen test checks only that the visible view is not redrawn. It does not check that no new frame is built on the working canvas. That means wasted drawing work while minimised could go unnoticed. The test should also confirm that no frame is produced while the window is minimised.

The screen test minimises the window with xdotool and records the cacheKey of form.suisou().image(). It then runs swim(6, 40) and checks that the key has not changed, so it only proves the view was not repainted. The canvas could still compose a frame into its work image on every tick and discard it, and nothing would catch that. The hidden-window test in the main window tests made that second check, and I am taking that test out along with its screen-grab comparison. So the guarantee has to live here, where the window is really minimised by the desktop rather than hidden with form.hide().

I will record form.canvas().work().image().cacheKey() next to the view key before swimming. After the swim I will expect it to be unchanged, with a message saying a frame was made while minimised. This uses cacheKey just as the existing view check does, so any detach or repaint of the work image changes the key. The checks after restoring stay as they are.